Dragging an attached tab in the tab bar does not work properly today. Pressing a tab asks the bar right away whether to start dragging, and once a slide is under way nothing passes the pointer's later movements or the release on to it. The tab never follows the mouse, and the slide never ends or cancels cleanly. A press should only select. Moving past the drag threshold should start the drag. Further moves should drive the slide, releasing should drop the tab, and losing the pointer grab should cancel.

At the moment, mousePressEvent on the attached tab button selects the tab if the bar selects on mouse down. It then asks bar->shouldStartDraggingAttachedTabBarButton and may start the drag there and then, before the pointer has moved. mouseMoveEvent is an empty inline override, so once a dragged slide begins, nothing feeds positions to it. mouseReleaseEvent has no case for an active slide either. The fix is to have the press, besides selecting, only record state: the press point in the bar's coordinates and a flag saying a drag may still start. The threshold decision then moves into mouseMoveEvent. Moves are ignored unless the left button is held. When m_isInDraggedSlide is set, each move goes to the shared KZTabDragAssistant as slideMovedTo in bar coordinates. Otherwise, the first move that passes the bar's check clears the flag, starts the drag, and reports the current position at once if a slide did start.

On release, the flag clears and an active slide gets slideReleased instead of the usual release handling. A right-button release still goes to KZTabBarButton. For a lost grab I override event(): during a dragged slide, UngrabMouse or Hide calls slideCancelled, and then the event passes on to the base class. The press point is exposed through pressPoint() so the drag code can measure the threshold. Tests should cover these cases: a press alone does not start a drag; a move under the threshold does nothing; one over it starts the slide and follows the pointer; release ends the slide; hiding mid-slide cancels it.